In the heat results window, the printed copy of a result (TempoConseguitoForm) falls out of step with the stored result. If I type a time in the grid, or load a start again and a swimmer loses their time, the heat sheet can still print the old time. The Stampa Batteria button also runs when no heat is chosen and prints nothing useful. A touch recorded in lane 0 can also go to an entry that has no lane. The sheets must print exactly what the heat holds now, and printing a heat should ask for a heat first.

Today frmRisultatiPerBatteria keeps two result fields per entry. TempoConseguito is the real time. TempoConseguitoForm is the copy the sheet prints. The grid writes only TempoConseguito when a typed row is committed through m_modelIscrizioni. So after the user types a time, the printed copy still holds whatever was there before. carica() calls HeatQueries::loadStart, and that also writes only the result column. A reload that clears a swimmer's time, or changes it, leaves the printed copy behind. storePrintedResults also skipped rows with an empty result, so a stale copy survived there too.

My fix is to keep the copy in step wherever the result is written, and not to patch it only at print time. The model already emits rowCommitted, so I connect a slot, aggiornaTempoStampato(row). The slot works out HeatSheets::printedResult from the row's TempoConseguito and the current tipoCronometraggio. It writes TempoConseguitoForm only when that value differs, so there is no extra update and no endless commit loop. It has to move the recordset to the row and back, because setValue and update work on the current position. It also bounds-checks the row against recordCount, and it reports a failed update through segnalaErrore. loadStart needs the timing type too, so it gets a new parameter. The place it writes TempoConseguito also writes the printed copy, and its clearing fragment empties TempoConseguitoForm as well. sheetData now recomputes the printed copy for every row, as a backstop for both sheets. storePrintedResults now writes every row, and only where the value differs.

The blank heat is its own issue. Heat 0 holds the entries with no heat assigned, so printing "the heat" with an empty cboBatteria is meaningless. I guard cmdStampaBatteria_Click. It shows an exclamation message asking for a heat in the Batteria box and returns before it sets flagStampaBatteria or saves.

In loadStart, an entry with a NULL Corsia reads as 0. So a touch in lane 0 would match that entry. I skip any touch whose lane is below 1.

The tests should pin down several things. Typing "5987" must store 00.59.87 in both fields, and clearing the cell must store 99.99.99 in both. When a start with no touch in a lane is loaded again, that entry ends with both fields empty, and the printed sheet shows the times stored now. An entry with no lane must get nothing from either load button. The report's group paging (groupStartsPage, repeatGroupHeader) changes alongside this, and it probably wants a look at the multi-heat output.